The test that runs each GMT 4 example row against real GMT has two gaps. It has no two-column series file for rows that need one, such as sample1d with -T0 and -I, to read. It also skips every row whose finding is not mendable. Rows that only flag a module's GMT 4 record layout, like pstext, are marked not mendable even though GMT 6 reads those records as text without a word. So the test never checks that their mended form runs cleanly. It should, because the new rule rows need coverage against GMT.

Today the test's initTestCase writes the d.xyz data, builds a grid from it, and makes another grid and a PostScript file. There is no plain x/y series in the directory, so rows for modules that read one, such as sample1d with the column -T0 and -I, have nothing sensible to read. I'll write a small three-row file, t.txt, next to d.xyz and check that it opens and that bytes get written. In rows_against_gmt each row's findings are folded into a single mendable flag. Any finding with mendable false makes the row skip the mend-and-rerun step after checking that the old line complains.

The new records kind of change is different from a removed parameter. Its finding is probably not mendable, because nothing in the line itself can be rewritten. GMT 6 still reads GMT 4's records as text and says nothing about it. So for the purpose of running GMT, such a finding should not stop the test from mending the rest of the line and expecting a clean run. I'll treat a finding as mendable here if its flag says so, or if its gmt4_changes() row's kind is GmtChangeKind::records. I'll change the test rather than the finding's flag, because the editor should still refuse to offer "Mend" on it. The skip comment also needs to cover options that GMT 6 has no form for, like the new advice-only rows, and not only parameters. The test then pins down two things: every remaining mendable row runs without complaint after gmt6_mend, and the old line still complains.